When a wild cell turns, its symbol fades into the plain golden disc. Today this is a cross-fade: every frame mixes the two pictures at partial opacity, and a golden flash is laid over the middle frames to hide the blend. The in-between frames still look washed out and muddy, with neither picture shown at its true colours. The turn should read as a clean reveal. Every frame should show the symbol and the disc at full strength, with a clearly drawn boundary between them, and the last frame should be the whole disc.

In DrawWildFrames, each fade frame starts as a copy of the wild symbol. The painter's opacity is set to t, which runs from 1/kWildFadeFrames up to 1, and the plain disc is drawn over the symbol. A radial glow whose alpha follows sin(pi·t) is then painted over the top. Because the blend is partial, every intermediate frame is a mix of both pictures with a tint on top. The flash exists only to hide that mix.

I want to remove the blend altogether rather than tune the flash. The disc will open from the centre like an iris. I clip to a circle at (50, 50) with radius 72·t and draw the disc inside it at full opacity, so inside the circle every pixel is the disc and outside it every pixel is the symbol. At t = 1 the radius is 72. That is past the corners of the cell, since the distance from the centre to a corner is about 70.7, so the last frame is the whole disc. The clip needs a QPainterPath and is wrapped in save/restore, so the rim drawn afterwards is not clipped.

To give the edge a finish, I draw two strokes on the rim: a 3.5-px kGoldDark ring, then a 1.5-px kGoldLight ring on top of it. These come from the art palette, so that header needs including. I skip the rim on the final frame, so that frame is exactly the disc and matches the frames that follow. The sin and numbers use goes away here, although cmath and numbers may still be needed elsewhere in the file.

A test should check three things: the last fade frame equals plainDisc, a corner pixel of an early frame still equals the symbol, and the centre pixel of the first frame equals the disc.